The frame measurements need to know which pixels a line would set over the outline. Today the only way to find out is to draw it on the picture, which forces a redraw and re-read for every frame. The wanted outcome is a way to get exactly those pixels, inside the picture and with the current pen, without touching the image.

Today DevLine does everything in one place. It returns on vbInvisible and clips the segment to the picture plus a margin of DrawWidth()+2. Then it either hands off to PainterLine, which always paints on image_, or runs an inline Bresenham that calls SetPixel. Nothing can replay that logic without drawing. So I'm pulling the clip into ClipLine, the pen test into ThinSolidPen, and Bresenham into a template that takes a pixel callback. DevLine and the new LinePixels then share the same rules, and the pixels LinePixels reports match what Line draws.

PainterLine has to take a target image and become const. For wide or dashed pens I'll paint on a blank white scratch copy and collect every non-white pixel. The Bresenham path must drop the points that fall in the margin outside the picture. A test should compare LinePixels against the pixels an actual Line changes, for thin, wide and invisible pens, including lines that run past the edges.